A saved search request can be written so that it never ends. One example is a request that joins the catalogue to itself ten times. When someone runs it, the program hangs and its memory keeps growing until the kiosk is unusable. We want such a request stopped, whether it runs too long, visits too many rows or keeps too much in memory. The user should get error 3035 with a French message saying the request was stopped, and the next request should run normally. Time spent waiting for another program's lock on the catalogue must not count against the request.

Today a cursor's refresh runs its record source to completion and keeps every row. A report-style read such as forEachRow likewise steps until SQLite says it is done. Nothing bounds either of them. A cross join of ten copies of a forty-row table means 40^10 combinations, so the statement effectively never returns. If the result is kept, memory grows without end. The cause is simply that nothing watches the statement while SQLite works on it.

I want three independent limits carried together: milliseconds, rows visited and result bytes kept. The cursor gets them through a setter, and forEachRow takes them as an optional argument. Whichever limit is reached first aborts the statement with ErrorNumber::QueryTooLong (3035), and the description says "arrêtée". Time and rows visited probably have to be checked from inside SQLite's work, through a progress callback, and not only between returned rows. A request with ORDER BY can spend all its time sorting before producing the first row. A WHERE that rejects every combination visits rows but returns none. Counting only returned rows would miss both cases, so the test data deliberately includes a sorted variant and a condition across all ten copies that matches nothing. Bytes are different: they are what the cursor itself retains, so that check belongs where rows are appended. forEachRow keeps nothing, so only time and rows really constrain it there.

A watchdog thread calling an interrupt after a delay would be simpler for time. But it would not cover rows or memory, and it cannot tell lock waiting apart from work. That distinction matters. If another program holds an exclusive lock, the wait happens inside the busy handler. A kiosk on a shared folder should wait for the lock and then run the request, not report it as too long. So the clock I compare against must exclude the time spent blocked on the lock, probably by pausing the measurement while the busy handler runs.

After a stop, the cursor must not be left half filled. It should be closed, and reading a field should give NoCurrentRecord as with any empty cursor. Setting a new record source and refreshing must then work with the same object. The limits must also reset cleanly between statements, so a second request does not inherit the first one's elapsed time or counters. Defaults need to be generous (kMilliseconds, kRows, kResultBytes) so that ordinary requests never trip them. Screens that run requests need to pass the error through the usual report, which the search screen test expects.

The tests should pin down the following. Each of the four variants of the runaway join (time, time with a sort, rows visited, bytes kept) fails with 3035 and "arrêtée" well within the limit plus a margin. The cursor is closed afterwards, and a plain ordered request over the same file returns 40 rows with findFirst working. The same runaway source through forEachRow also stops quickly, and a normal forEachRow afterwards counts 40.

For the lock, the test refreshes once first so the file is already open. A second thread then holds BEGIN EXCLUSIVE for 1500 ms while the cursor, limited to 1000 ms, runs a sorted request over 5000 rows. The test expects no error, an elapsed time of at least 1200 ms to show it really waited, and 5000 records. That needs sqlite3.h, std::thread, std::promise and QElapsedTimer in the test.